The check for whether a piece of text could start a date or a time accepts anything that begins with a digit. Bare numbers such as "42", "12 %" or "3 0" therefore go on to date and time parsing, where they waste work and risk being misread as dates. Only digit-led text that actually looks like a date or time should pass.

Today may_start_date_or_time returns false for empty text and true for any text whose first character is a digit. Only text that starts with a letter gets a closer look. The digit case is far too loose. I want to skip past the leading digits and look at what follows. A date or time separator (slash, dot, dash, colon, comma, or the 'h' in "18h00") passes, and so does a degree sign for ordinals like "1°". The degree sign can arrive as the single byte 0xB0 in Windows-1252 or as UTF-8, where the lead byte is 0xC2, so I accept both bytes.

Otherwise the text passes only when one or more blanks follow the digits and a letter comes after them, as in a month name ("5 settembre"). Text that is all digits fails, as do trailing blanks and a letter glued to the digits other than 'h'. Tests should pin "42", "5 ", "12 %" and "5settembre" to false, and "5/9", "18.30", "18h00", "1°" in both encodings and "5 settembre" to true.